A "Reader Error" row in the trace should begin with the field that failed, as in "AirFare: '12.5x' is not a valid amount", because the trace keeps only the first 25 characters. Today the reader recovers the field by picking apart the finished error message. Any message that happens to end in a parenthesised word can be reordered wrongly, and a field the pattern does not accept is left at the end, where it gets cut off. The row should name the field only when the conversion actually identified one.

Right now `recordFailure` passes `out.error` through `readerErrorText`. That function looks for a trailing ")" and the last " (", takes the text between them as the field name, and moves it to the front. It only does this if that text has no space, parenthesis or quote. The guess is made from the text alone, so an unrelated exception whose message ends in "(Something)" gets rewritten as if it named a field. The field is only known reliably where the conversion error is thrown: `amountOf`, `wholeNumberOf`, `dateOf` and `feeAfter` currently paste " (field)" into the message and discard the structure.

I want `ConversionError` to keep the detail and the field as separate parts and still build the same what() text, "'12.5x' is not a valid amount (AirFare)", so log lines do not change. In `settleFailure` I use a dynamic_cast to take the parts straight from the error into `ReadOutcome` as `errorField` and `errorDetail`. `recordFailure` then writes "field: detail" when a field is present and `out.error` unchanged when it is not. Once nothing calls `readerErrorText`, I delete it and its declaration.

Edge cases. The one-argument constructor leaves the field empty, and its detail is the escaped what(), so those errors still go through unchanged. The detail needs control characters escaped just as the message does, otherwise a NUL in the quoted value would cut the row short. I should also check whether a `ReadOutcome` is ever reused across reads, since a stale `errorField` would mislabel a later failure.

Tests should cover three things. A bad AirFare produces a row that starts "AirFare: ". A non-conversion exception ending in "(Word)" stays verbatim. A quoted value containing a NUL comes out escaped in both the detail and the message.